When I resign an offline game, the engine takes or refuses by a fixed rule: it accepts anything worth at least what the position's class gives. So a single checker still back can make it demand a gammon even when playing on could win it nothing more. The engine should decide the way GNU Backgammon's own players do, judging the real position, cube and match score, for a normal, gammon or backgammon offer. If the engine cannot answer, the game should go on with the failure reported, or say nothing when the engine is simply busy.

Today the offline engine's answer to a resignation comes from the position's class, as the older roll test names say: it takes a resignation worth what the position gives or more. That rule is too blunt. A position with one checker back is classed as a possible backgammon, yet GNU Backgammon will take a single game there when nothing more is really on offer. The right judge is GNU Backgammon itself. Its external interface answers "accept" or "reject" to a board line followed by "resignation 1", "2" or "3", and the library wrapper is gaining a call that sends exactly that.

The library interface therefore gains acceptsResignation(board, onRoll, cube, resigned). GnuVb needs a matching entry that takes the query and the offered text ("resign n ", "resign g ", "resign b ") and returns an optional bool. The offer maps to 1, 2 or 3. Anything else, such as "resign x ", gives no answer and must not reach the library at all. I return an optional rather than a plain bool because "no answer" has to stay apart from "refused": when the engine fails or is busy, the game should carry on and not treat the offer as turned down.

Which side is on roll matters. The local player is the one offering, so the library is always asked with side 0 on roll, even when the query was built on the engine's turn. The test sets whichSide to 1 on purpose to catch this. The dice in the query are irrelevant to a resignation, so no luck should be rated and no second call made. The test pins the fake's call list to exactly one entry, with the cube text spelled out for a 7-point match where black owns a 2 cube. That also checks that the scores and owner are passed the way the cube decision passes them.

Errors follow the existing cube-action path. A thrown EngineError is reported through the UI with the same "error in GetCubAction" prefix the test expects, and the answer is nullopt. A Busy refusal is also nullopt but produces no message. The fake library grows a resignationTaken threshold and reuses failMoves and refusal, so these paths can be exercised without a real engine.

Against the real engine I want tests that show the judgement is GNU Backgammon's. At the opening, in money play and in a 7-point match, every class is taken. With one checker back but the race won by the local side, in money and 5-point play, a normal resignation is still taken, which is the exact case the old rule got wrong. Where the local side's checkers are stuck outside the engine's home board and the engine bears off next, money play takes only gammon or more. With the local checkers trapped inside the engine's home board, only backgammon is taken, in money and in a 7-point match. I state these as expectations for the test to confirm.

Elsewhere, the delegating library wrapper used by another fixture must forward the new method, since it is an override on the interface. The roll-side flow changes too. The resign dialog now lists its choices from least costly up, so Enter gives away only a Normal game, and the offline path asks the engine instead of applying the old class rule. Those live in other files, but they depend on this entry behaving as pinned here.